Replaying a launch reads its whole progress journal into memory as parsed JSON before anything looks at it. On long device runs that journal is mostly one small heartbeat line, giving only a time, every 30 seconds of device time. Those lines add up, so the replay holds and parses far more than it needs. Progress notes should be read one line at a time as they are walked. The common time-only heartbeat should be read cheaply. A line cut short by a kill should still be skipped, and a missing file should still yield nothing. The readiness results must not change.

Today `readProgress` takes a `JsonLines` built by `JsonLines::inFile(spec.progressJournalFile)` in `replay`. That object probably holds every line already parsed into a `json`. The loop then pulls `at` from each object, parses it as an ISO time, widens `last`, and records a `ReadinessChange` when there is a `readiness` string, with an optional `warmAt`. So the whole journal sits in memory as JSON values. Nearly all of them are heartbeats of the form {"at":"..."} that carry nothing but a time.

I'll have `readProgress` take the path and stream it with `std::ifstream` and `getline`. If the file is missing, the stream fails at once and the loop never runs, so the result is still nothing. For the heartbeat I check whether the line starts with `{"at":"` and ends with `"}`, and whether the middle is longer than empty. If so, I hand that middle straight to `platform::parseIsoTime`. The middle must also contain no quote or backslash, so an escaped or oddly built string never slips through this fast path. Any other non-empty line goes to `json::parse` with exceptions off. A truncated line, the sort a kill leaves behind, parses to a discarded value, finds no `at`, and gets skipped as before.

I could keep `JsonLines` and only change how it stores lines. But other callers probably depend on it, and the saving comes from not parsing heartbeats at all, which only this reader can know about. Going through the parser for every line would keep the cost I want to drop.

Because the fast path leaves `note` null, the readiness lookup has to check `note.is_object()` before calling `value`. Calling `value` on null would throw. `warmAt` is only read once `readiness` turned out to be a string, so `note` is an object at that point. The rest of the loop and the seconds tally stay as they are. The call in `replay` now passes `spec.progressJournalFile` directly. I should still check whether anything else calls `readProgress` with `JsonLines`.

Tests should check several things. Heartbeat lines and full readiness notes in one file should give the same `changes`, `seconds` and latest time as before. A heartbeat whose time does not parse should be skipped. A final line cut off mid-write should be ignored. An empty line should be skipped. A missing file should return nullopt with no changes. A line like {"at":"...","readiness":...} should still take the JSON path and be recorded.